Engine tests each assemble their own conversion job and call the converter directly, so the same setup is copied between files. Tests that depend on real file-system behaviour are spread across several suites. I want one shared way to run a single file through the converter with sensible defaults. I also want tests to be able to use a small scratch file system, so behaviour that depends on the file system can be tested together.

Right now the hostile-names test has a private `convert` helper. It fills a `ConversionJob` with the real encoder, `preserveOriginal`, no size limit and an output folder, then calls `FileConverter::convert` with default `RunFlags`. Other suites open-code similar setup. I will move this into the EngineFixtures namespace as two helpers. One builds the job from an output folder and an encoder; the hostile-names test calls it with only the folder, so the encoder argument needs a default in the header, probably the real encoder. The other takes a local path and wraps it with `QUrl::fromLocalFile`. I also set quality to 90 explicitly, so results don't depend on whatever the struct defaults to.

For file-system-dependent cases I will add a helper that mounts a tmpfs with caller-chosen options, plus one that unmounts it. Both run through `QProcess::execute` with an argument list, so no shell is involved. Mounting usually needs privileges, so the mount helper returns a bool and callers can skip when it fails. Unmounting is best-effort. The case-folding, EXIF read-back, encoder-launch, abort and reservation tests I'm taking out of their current suites probably belong in a suite built on these helpers, and I still need to check that each one is covered there.